The UI library calls a form's declarative description a "spec": the form type is `ui::FormSpec`, each control's is `ui::ControlSpec`, and the test helpers are `uitest::PanelSpec`, `DialogSpec` and `SizeableSpec`. The word says little. These structs only describe how a form and its controls are laid out: type name, caption, frame, client size, and each control's rectangle, caption, tab order and anchors. We want them, and everything built on them, to be called "layout" throughout, so the names say what the data is. The modal dialog tests have to follow the new names with no change in behaviour.

Every test in the modal dialog suite builds its form the same way. It calls `ui::MakeForm<RecordingForm>` with a description from one of the shared helpers, `uitest::DialogSpec()` in every test and also `uitest::PanelSpec()` in the owner-disabling test. The nested-dialog test copies `DialogSpec()` into a local `ui::FormSpec innerSpec`, changes its `typeName` to `u"TfUiTestPicker"`, and hands that copy to the inner `MakeForm`. None of this cares about the name of the type. It only needs a value describing the form.

The rename starts in the library. `ui::FormSpec` becomes `ui::FormLayout` and `ui::ControlSpec` becomes `ui::ControlLayout`. The shared test helpers follow: their header now declares `PanelLayout()`, `DialogLayout()` and `SizeableLayout()`. The `RecordingForm` constructor now takes a `ui::FormLayout layout`. The local `Control` helper builds and returns a `ControlLayout`. Once those exist, nothing named `DialogSpec` or `PanelSpec` is declared anymore, so this file stops compiling. It has to move with them.

I'm doing a plain rename, not keeping the old names as aliases or forwarding functions. Aliases would leave two words for one thing and undo the point. This is a project-internal test suite, so it has no outside callers to protect. In this file the work is mechanical. Each `uitest::DialogSpec()` call becomes `uitest::DialogLayout()`, and the one `uitest::PanelSpec()` call becomes `uitest::PanelLayout()`. In the nested-dialog test the local variable changes too, becoming `ui::FormLayout innerLayout`, and the inner `MakeForm` now takes `innerLayout`. Leaving the variable named `innerSpec` would compile but keep the old word alive in the code.

I have to be careful not to change anything else in these tests. The `TfUiTestDialog` window class the watcher looks for stays as it is. So do the bound control names ("Button1", "Button2", "Button3", "eTextStyle") and the extra `ui::CloseAction::None` argument in the close-handler test. The result checks against `ui::kModalOk` and `ui::kModalNone` stay, as does the `ThrowOnShow` path. The helpers keep their documented contents: the dialog still has an OK button with result 1, a Cancel button with result 2, and a third button with no result. So every expectation here should hold unchanged. Setting `typeName` on the copied layout should still give the inner dialog its own window class, because the field name stays `typeName` in `FormLayout`.

Other files that use the old names need the same edits. The form-lifetime tests already move to `PanelLayout()` and `SizeableLayout()`. The helper implementation file also needs `DialogLayout()` and `SizeableLayout()` defined under the new names. The library's form code, which reads these structs, probably needs its own rename too, and I still need to check it. Before I finish I should search the whole project for any `FormSpec`, `ControlSpec` or `*Spec()` left behind, including comments that say "spec", so the old word doesn't survive anywhere.

No new test is needed, since behaviour doesn't change. The existing modal tests are the check: when the project builds and the whole suite passes unchanged, the rename is complete. That covers result codes by close path, disabling and re-enabling the owner, tab order, a handler withdrawing a preset result, a close action of None keeping the loop alive, nested dialogs, a failing show handler, and the designed place, frame and client size.